The test that covers corner dragging of a clip rectangle is a long run of near-identical blocks: reset the rectangle, call DragCorner with a corner number, start and end points and modifier keys, then compare the result. Each block carries its meaning only in a trailing comment, so when one fails the output does not say which scenario broke, and adding a scenario means copying another block. I want the same six scenarios kept, with their expected rectangles unchanged, written so that each failure names its scenario and the test is shorter and easier to extend.

Right now the ClipDrags test resets a local Rect r to orig before each DragCorner call. It covers six cases: bottom-right dragged above the top edge, the option key growing about the centre, the shift key keeping 2:1, top-left, top-right, and corner 5, which leaves the rectangle alone. Each case gets a bare EXPECT_EQ. The comments describe the cases well, but gtest never shows them, so a failure only prints two rectangles and a line number. After those cases the same r is reused for a DragRect move check.

I'll turn this into a table. A local const array of anonymous structs holds a description string, the corner as SInt16, the from and to Points, the modifiers as UInt32, and the expected Rect. Then one loop resets r to orig, calls DragCorner with the shared frame and origRel, and streams the description into EXPECT_EQ. Since the comments become the descriptions, the failure message carries them for free. I'm not splitting this into separate TEST cases or a parameterised fixture, because the cases share frame, origRel and orig, and they share the gConfigWorkSpace reset at the end of the test. A plain table inside the existing test keeps that setup in one place and matches how the sibling test files are being made more compact.

One detail matters. The loop's r is scoped inside the loop body, so the DragRect check that follows now needs its own Rect r = orig declaration before the shift-key move. That check stays as it is, and so does its expected R(490, 95, 690, 195). The "not a corner" case uses orig as its expected value, which works because orig is a const Rect declared before the table. The modifiers use 0, optionKey and shiftKey as before. The struct members use Toolbox types so that the literals convert without narrowing problems in brace initialisation.

The test should pin exactly what it pinned before, the same six input and output pairs, with nothing loosened. The only behavioural difference should be that a failure now reports which case failed.